When a read-back finishes, the completion message only says "Reading completed of User Data" (or the matching region's text) and does not say which file was written. The message should name the written file, in both the GUI box and the CLI output, so the technician knows where the data went.

Today the read-back completion text is just the region row's done string, for example "Reading completed of User Data". The GUI shows it in a message box and the CLI prints it as a line. Neither tells the user where the bytes landed, and that matters most when the chosen path is a symlink and the real target differs. I want one formatter next to the read-back row table, ReadCompletedMessage(row, path), which builds "<text>: <path>". The GUI and the CLI would both call it, so the wording can't drift apart.

The path passed in should be the file actually written. When the chosen path is a link, that means the resolved target, which matches fs::weakly_canonical in the output test. For an ordinary path it is the path as given. I'll update the GUI run, service-panel, simulated and CLI tests to expect the suffixed text. The symlink case should pin that the box names the canonical target.